The head-tracked view can only show the empty tunnel, so there is nothing in it to look around. Users want to load a 3D model (a file, or the teapot) and see it either inside the tunnel or on its own, with parallax from their head. They also want to handle it directly: drag to turn it, scroll to scale it, and press r to put it back. The model has to stand behind the screen, seen through a window of known size, so the depth looks right.

Right now HeadTrackedView holds the head position, the true-scale state and the tracked eyes, and it draws only what OpGlView draws. It reacts to keys: f toggles full screen and c recentres. Mouse movement and the wheel never reach it. The platform window also asks for no depth buffer, so a solid model could not be drawn correctly even if the view had one.

My plan is for the view to own a std::unique_ptr<ModelDrawing>, set through showModel(model, withTunnel). I will override drawTunnel so it can leave the tunnel out and add the model. mouseDragged and scrollWheel will pass on to the model's turn and zoom, and r will call reset. The transforms stay inside ModelDrawing so the view is only glue. I also need a window it can draw through. I will store drawnWindow, a 20 cm square running from -10 to 10, to treat the tunnel's mouth as that window in the angle mapping, so the model sits fully behind it. tunnelShown defaults to true so the current behaviour holds when no model is given.

Beyond this file, OpenGLView needs the two new virtual methods, and the window must report drags and scrolls as movements. The depth buffer should be requested only when a model is shown, which means loadTrackedInterface has to pass that flag along. The command lines will take the model options. A test should check that with no model, keys and drags change nothing. With a model, r should reset it and the drag scaling should hold at 0.36 degrees per pixel.